The yearly sales-by-salesman report gets slower as the sales history grows. To answer for one year, it reads every sale ever recorded and discards those from other years. It should read only the chosen year's sales, still in the order of its groups and without a sort. The other yearly reports should keep their current plans.

Right now a salesman's year drops the "+" on "ListNumber like ?" so the planner can use the index on (ListNumber, StoreUpMan, PayMoney, BalanceMoney, TreasurerPeriod, Costing). ListNumber leads that index, so the year test (the substr of TreasurerPeriod plus the two period bounds) only filters entries as they come. Every sale of every year is walked. I'll replace that index with one keyed by substr(TreasurerPeriod, 1, 4) first, then ListNumber, StoreUpMan, PayMoney, BalanceMoney and Costing. For a salesman's year the query then matches that expression exactly, so the planner can seek the year and range over ListNumber within it. The period bounds are dropped for that case, since they would only tempt the planner towards the period index.

The other year reports must not drift onto the new index. I'll put "+" on their substr term so only TreasurerPeriod's bounds are usable, and the customer year report stays on instore_treasurerperiod. The rebuild path lists index columns by name, so it needs a way to name this expression key and expand it when it creates the index. Its test should check that the stored SQL keeps the expression. The plan tests need the new index name and a new check for the customer year report. The all-history check also has to accept a plan line with the year equality ahead of the ListNumber range. It probably should not insist on "COVERING" any more, because SQLite may fetch rows for TreasurerPeriod when the index key is an expression.